Pi is defined over and over across the effects, the icon drawing code and the unit tests. Some copies are doubles, some are floats, and they are written to different numbers of digits. A couple of tests use M_PI, which is not standard C++ and is not available on every toolchain. One effect file holds three private copies at once. I want a single shared definition of pi, in both double and float form, that every effect and test uses, with no M_PI left. The rendered images must not change, so the reference tests keep passing bit for bit.

The effects file defines pi three times. Near the top is a file-level double kPi, used by the twirl and bubble code. Further down, beside the lighting constants, are a float kPiF and a double kPiD. facetAt uses kPiD to wrap the atan2 angle into the positive range and to normalise asinClamped into the shade. drawLightningMenu adds kPiD to param1 to turn the light direction around. The strokes file has a float that it also calls kPi, so one name means a double in one file and a float in another. The icon generator has a shorter float literal, the glass reference test has a local double pi, and two tests use M_PI.

I will give the project one header holding both constants: kPi as a double and kPiF as a float. Every file then takes the type it needs by name. A single templated or auto constant would hide the float/double choice, and that choice decides how the intermediate maths rounds. Keeping both names explicit keeps each call site's precision visible. Here, kPiD becomes kPi throughout. The lighting constants keep kPiF, which now comes from the header instead of the local definition.

Behaviour has to stay identical, so precision matters at every call site. The old double literals carry the full 21 significant digits, which round to the same double the header should hold. The old float literals, 3.14159265358979f and the icon file's 3.14159265f, probably round to the same float as well, because the float spacing near pi is far wider than the digits they drop. I still need to confirm that the header's kPi really is a double, since the twirl and bubble code elsewhere in this file relies on it. In strokes, the float call sites must move to kPiF rather than the double kPi. Otherwise the expression would promote to double and the stroke angles could shift in their last bits.

Every private copy has to go. If a local kPi stayed in an anonymous namespace while the header also declares kPi, lookup could become ambiguous or silently pick the local one. I will remove the locals in this file, in strokes, in the icon generator and in the glass test. The M_PI uses in the geometric and motion tests switch to kPi. The include lists get the new header, and I will put them in order while I am in them.

For tests, the existing references are the right pin. glassRef computes alpha and shade with kPi in double precision and compares against facetAt. The motion and geometric references derive theta from kPi. If they all still match exactly, the effects' numbers have not moved. A build on a toolchain without M_PI would also confirm that nothing depends on it any more.